When a teacher pools the class's pasted results, copies made at a share of guests who need change other than one half are still shown under the window's own share. The share label is also hidden whenever the share is one half, so the teacher cannot tell which share pooled results belong to. Pooled copies should carry their own share, and the window should take it over. While pooled results are shown, the label should always state the share, one half included. After 初期化 the label should go back to its usual behaviour.

Today askPool takes the guests, experiments and lowest balances from PooledResults and leaves m_changePercent untouched, so a pasted copy made at 50% is displayed as if it came from the window's 60%. The label itself is set inside askChangePercent, which always hides it at fairChangePercent, and showRun never touches it. That matches single runs but misleads for pooled ones. The reading side now reports the copies' share in an optional changePercent, which is empty when only lowest balances were pasted. So in askPool I take results.changePercent.value_or(m_changePercent). A bare list stays at the window's share, and a copy's share becomes the window's from then on.

To show the label with different rules in different places, I am moving the label update out of askChangePercent into a separate showChangePercent with an `always` flag, and letting callers decide. showRun passes its pooled flag, and clearCounts shows the label the normal way, so a reset hides it again at one half. TossWalk also calls askChangePercent, so it has to follow: it shows the label itself before applying the share.

In chooseExtra, if the chosen share equals the current one, or there are no counts yet, I only refresh the label. It must stay forced visible when m_pooled holds and counts exist, otherwise re-entering the same share would wrongly hide a pooled 50%. Otherwise clearCounts runs and handles the label itself. The test should pin three states: a list pooled at 60% shows 60%; a Taluno1 copy of 100 tosses then shows 50% and its table is at 50; and after pressing resetButton the label is gone.